The sprite renderer draws all 40 sprites in index order with no per-line limit, and a later sprite covers an earlier one. The published console works differently, so games that rely on its rules show the wrong picture. Under `--accurate`, sprites should follow the console. Only the first ten sprites covering a line appear on it, counted whatever their X. The smaller X is in front, and the lower index wins on a tie. A front sprite's opaque pixel hides the sprites behind it even where it yields to the background. With LCDC bit 0 clear, no sprite goes behind. The default behaviour stays as it is.

The present `RenderSpriteLine` walks the `SpritesOnLine` bitmask from the lowest index up and writes each opaque pixel into `LcdBuffer`. A later sprite therefore overwrites an earlier one. A sprite with `SpriteBehind` skips a pixel unless the pixel is the background's shade 0. Nothing limits how many sprites a line takes, and X plays no part in priority. That is the default behaviour, and I want to keep it unchanged for the default mode. So I rename the routine `DefaultSpriteLine` and add a `PublishedSpriteLine` next to it. The header makes `RenderSpriteLine` an inline call through `SpriteLineRoutine`, which `SelectRenderRoutines` sets from `AccurateMode`.

Both routines fetch a sprite's row the same way. That means the byte-wrapped row (a sprite off the line gives a row past its height), the even tile for tall sprites, the vertical flip across both tiles and the mirror for horizontal flip. I move that fetch into one helper, `SpriteRowOf`, so the two cannot drift apart.

For the published routine, selection and priority are separate steps. Selection takes the first ten set bits of the coverage mask in index order. The mask depends only on Y, so a sprite at X 0 or far to the right still uses a slot, which is what the console does. For priority, I pack X into the high byte and the index into the low byte of a 16-bit key and sort at most ten keys. That gives smaller X first and lower index on a tie, with no comparator of my own.

The obvious way to reuse the existing loop is to draw back to front and let later writes win, but that breaks the behind rule. If the front sprite has `SpriteBehind` and the background is not shade 0, the front sprite draws nothing there. A back-to-front painter would leave the back sprite's pixel showing. On the console, the front sprite still owns that pixel and the background shows. So I draw front to back and keep a `taken` flag per column. The first sprite with an opaque pixel at a column claims it, whether or not it then draws. Colour 0 pixels claim nothing. A row that is fully transparent is skipped but has already used its slot. Columns outside 0..159 are rejected before the flag is checked, so off-screen parts neither claim nor index out of range.

When LCDC bit 0 is clear, the published background is blank. The behind flag should then have no effect, so I compute `behind` as the attribute and not `backgroundBlank`. I keep the shade-0 comparison against BGP for the other case. Whether the published background routine writes the shade that comparison expects when bit 0 is clear still needs a look. The early returns (sprites off in LCDC, `SpritesOff`, line past 143) stay the same as in the default routine.

Tests should use both modes on the same scenes. Eleven sprites on one line should show only the first ten under `--accurate`, while default mode shows all eleven. A sprite at X 0 among the first ten should push out the tenth visible one. Two overlapping sprites, where the higher index has the smaller X, should put that one in front under `--accurate` and the other in default mode. Equal X should put the lower index in front. A behind-flagged front sprite over a non-zero background should hide an ordinary sprite behind it. With LCDC bit 0 clear, a behind-flagged sprite should be drawn. Tall sprites with vertical flip should produce the same rows in both modes.